Command-line parsing reports problems as a bare message string, where an empty string means success. The I/O helpers instead print their own complaints and return bool, and trace reading uses optionals or out-parameters. Errors should come back as one typed outcome that says what kind of failure happened, such as a usage mistake, so callers handle them uniformly.

Today ParseOptions and CheckTraceOptions return a std::string that is empty on success and holds a one-line message otherwise. Every caller has to test for emptiness, and nothing marks the message as a command-line mistake rather than an input, output or benchmark failure. The sibling code has the same problem in its own forms. ReadInput and WriteOut print through Complain and return bool, ReadWholeFile returns an optional that loses errno, and KeepTracedRun and MeasureTraceSession hand back strings too. I am moving all of this onto the Status and Result types from base/result.h, with a FailureKind on each failure, so the caller can probably pick the exit code and prefix from the kind.

In this header I include base/result.h, change both declarations to return Status, and add an inline Usage helper so the checks stay one-liners. The message texts remain as they are. The callers of ParseOptions need a look, along with whoever printed through Complain, since that function goes away. Tests should pin down that each bad trace option gives a kUsage failure with the same text, and that valid options give success.